GetString on an array joins its elements' texts, but nested arrays can share sub-arrays, for example when they come out of a binary wrapper. A chain of arrays that each hold the next one twice produces text that doubles at every level, with no limit on time or memory. Only true cycles are caught today. Joined text should stay within the same bound the JSON writer applies to repeated nodes and fail with 107 past it. On an element's error, out should keep the text written up to that element.

Right now GetString takes the read lock and returns an empty text for an empty array. It records the array in a visited set, which reports 900 for cycles. It then builds a vector of VString pieces, one per element, and calls each element's GetString recursively before Join. Every level therefore copies its children's whole text again, so the deepest text is copied once per level. A shared sub-array is expanded each time it is reached, and nothing limits the size of the result. Join failing is the only way to get 107.

I plan to keep the public GetString as a wrapper around a private recursive _AppendString. It appends into a single std::u16string and copies that into out once at the end, so out holds whatever text was built before an error. Nested arrays go through _AppendString directly. Other values are appended from their own GetString. The wrapper and the helper share one VJSONRepeatBudget, the same bound the writer uses. Each array enters the budget with its ref count as its number of holders, and after every element the text length is checked against the budget's limit. Exceeding the limit raises 107, and a std::exception from the allocator also becomes 107. I considered two alternatives. Capping Join would still copy the text at every level. Refusing shared arrays outright would reject data the writer accepts.

Several edge cases need to hold: a caller-supplied visited set must still be honoured, cycles must still return 900, and an empty array must return OK with no text. In the header, the change means adding <string>, a forward declaration of VJSONRepeatBudget, the private helper, and an updated comment. Tests should cover three things. A doubling chain of shared arrays must fail with 107 quickly and with bounded memory. A cycle must still give 900. An element's error must leave out holding the text up to that element.